The dialog class exposes its command state as bare public integer fields. These cover command echo, the send-all-parameters flag, the re-read request and the reply buffers, and connect code, intake and tests all poke them directly. Gather this state into one owned piece with a boolean interface, so every caller reads and sets it in one consistent way.

Today CVessaDlg carries the public fields m_EchoCommands, m_SendAllParams, m_RereadPending, m_ReplyBuf, m_ReplyLen, m_ReplyLine and m_ReplyLinePos. The three flags among them are int32_t values compared against 0 and 1. The connect steps set and clear them directly, EchosounderLine tests m_RereadPending == 1, and the tests assign 0 and 1. I am moving them into a DeviceCommands member that the dialog returns through Commands(). Its setters and getters work on bool. BeginPress's two reply resets become a single ClearReplyDisplay call, and the reply buffer is read through ReplyText() instead of constructing a string from the raw char array. Echo still starts as on, matching the old initializer of 1.

In this test file, the connect test's checks change to EXPECT_FALSE on SendAllParams() and RereadPending(). They still pin down that the apply run by SendAllParameters clears the send-all request. They also pin down that the re-read request is cleared once the first complete header has been shown.